Play Level (F5) should always play the level that is on the canvas. If I read level 5 and then drag the level selector to another number without reading it, the play copy should still put level 5's map and header into the level 1 slot. The selector is only a pointer for the next read, so it should not decide what gets played.

PlayLevel is built with the LevelPanel and keeps it as panel_, next to the model. It probably uses the panel for field errors and perhaps for more than that. The play image itself comes from play::BuildPlayImage(model_), which works from the model's document. Other views are being checked against the same problem: the status text and the Changes list should name the canvas level, not the selector. Play needs the same guarantee, written down as a test. I will have PlayLevel take only what it needs for reporting field errors, a FieldErrorPresenter, in place of the whole LevelPanel. Then it has no way to read the selector value. That is better than adding another special case for the scroll bar. The BuildImage handling of a rejected field also has to change to match the Result-based BuildPlayImage.

The new test in PlayLevelTest reads level 5, sets HScroll1 to 9 without reading, and presses F5. It then compares the played file's level-1 map and header slots with level 5's map and header from the ROM. For the header, the offsets come from LevelHeaderOffset on kLevelHeaderTable, and the length is kLevelHeaderSize. For the map, they come from LevelMapOffset on kLevelMapTable, and the length is kLevelMapSize. Comparing both pins down that neither the map nor the header follows the selector.